The test suite still names its constants in the kCamelCase style: the shared program paths (kDriver, kGenerator, kLammps), the RDF reference thresholds such as kPeakLabel, and each test file's local tolerances and reference values. The rest of the project writes names in snake_case, so the tests read as if they came from another codebase. I want every test constant, shared or file-local, to follow the project's snake_case convention, with no change in what any test checks or in any tolerance. That keeps the suite consistent with the code it tests and makes new tests easier to write in the house style.

In the LAMMPS run test, the constants sit at the top of the anonymous namespace. Three using-declarations pull in kDriver, kGenerator and kLammps from pelzak::test. After them come kEnergyTolerance (0.02), kReferenceTolerance (0.01), kReferenceEnergy (-5.194), kPeakTolerance (0.04), kReferenceEinstein (2.564), kReferenceGreenKubo (2.571) and kDiffusionTolerance (0.5). Each carries a comment on where the number comes from. The lammps helper seeds its argv with kLammps. The one test starts the generator and driver through kGenerator and kDriver, then compares LAMMPS energies, diffusion coefficients and the first g(r) peak against these constants.

The trouble is only the spelling. The project uses snake_case, and the k prefix is the one exception. That exception lives in shared test headers, so I can't rename this file's constants alone. The program paths are inline const strings in pelzak::test, set from PELZAK_MD_PATH, PELZAK_INITIAL_PATH and PELZAK_LAMMPS_PATH. The driver full-job test also uses RDF thresholds from pelzak::test: kPeakLabel, kPeakLabelTolerance, kPeakLowest, kPeakHighest and kLargestDifference. Renaming them in their header means every user has to change at the same time, or the build breaks.

The program paths get descriptive names: driver_program, generator_program and lammps_program. I add the "_program" suffix because a bare "driver" or "lammps" would clash with local names. This file already has a function called lammps, and a using-declaration that brings in pelzak::test::lammps would collide with it. That clash is the main reason I don't simply lowercase the old names. The file-local constants become energy_tolerance, reference_tolerance, reference_energy, peak_tolerance, reference_einstein, reference_green_kubo and diffusion_tolerance. I keep the values and comments exactly as they are, because the comments record how each tolerance was derived.

There are some collision risks to check. This file has local variables small_energy, big_energy, md_energy, small_einstein and small_green_kubo. None of them match the new constant names, so nothing gets shadowed. The new reference_energy is a namespace-scope constexpr, while reference is a local RdfCurve inside the test, so they don't clash either. In the analysis-job test, the constants become lammps_d, lammps_vacf_zero and similar, and that file doesn't call a function named lammps, so the prefix is harmless there. The RDF thresholds become peak_label, peak_label_tolerance, peak_lowest, peak_highest and largest_difference. I still need to look at their defining header to rename them there, and to make sure nothing else there already uses those names.

The other files that change along with this one are the program-path header, the analysis-job test, the LAMMPS CLI test (its lammps helper inserts the path at the front of args, and one permission check calls run_program directly), the driver full-job test and the driver faults test. I should also search the tree for any other kDriver, kGenerator, kLammps or kPeak uses, since a missed one shows up as a compile error rather than a wrong test.

No new test is needed, because behaviour doesn't change. The check is that the suite compiles and every test gives the same result as before. That includes the LAMMPS run test, which still skips when lmp or mpirun is missing, and which should still print the same energy summary line when those tools are installed.